The test suite does not build for Windows. The test that checks a failed save leaves the old file byte for byte uses EDQUOT, and the Windows C library does not define it. The test should compile and still cover a write failure midway through the file on every platform.

Right now the failures table in FailedSavesLeaveTheOldFileByteForByte injects ENOSPC at offset 0 and EDQUOT at offset 100 during Stage::Write. Each entry also carries the reason text the save is expected to report. On Windows EDQUOT is undefined, so this file does not compile there. The error-text table and the ErrorTexts test had the same gap and already have their own guards.

I could alias EDQUOT to ENOSPC, as the ErrorTexts test does. But then the midway-write case would just repeat the offset-0 ENOSPC case with the same reason text, and coverage would be lost. So when EDQUOT is missing I will use EFBIG with "File too large". That keeps a distinct second errno at offset 100 and checks a different reason text. The reason should probably come from systemErrorText, which I should check handles EFBIG. It sits in the ErrorTexts errno list, but I have not confirmed it is in the known table. The test should still pin down that each failure leaves the old file untouched and reports the expected reason.